Several SKF key tests build a user-readable, user-writable file attribute by hand. Each one zeroes the struct, copies in a two-character name, sets the size and sets both read and write rights to the user right. These copies can drift apart, and the repetition hides what each test is actually about. Tests should be able to ask for "a user file of this name and size" in one step. Behaviour must stay the same.

Today runKeyScenario fills a _COSAPI_SKF_FileAttr inline. It memsets the struct, memcpys "F1" into fileName, sets fileSize to 10000, and sets readRights and writeRights to SkfKeyModel::RIGHT_USER. The same six lines appear in the applications-and-files test, once per name in its loop with size 100, and in the Taveno file-chunk test. I want one inline builder in this shared test header, beside appRecord and verifyPin, that takes a name and a size and returns the attribute by value. The callers in those other test files then reach it as skftest::userFile, which is probably the namespace these helpers already live in.

Returning by value keeps each caller's existing `attr` variable, so the later `&attr` passed to createFile still works. The name is copied as exactly two bytes, so the comment must say the caller passes a two-character name. A longer string would be truncated, and an empty one would read past its end. All current callers pass "F1" or "F2". The memset stays, so every field other than name, size and rights remains zero. The header needs <cstring> for memset and memcpy, which it probably includes already, but that still needs a look. The tests that already cover file creation, enumeration and chunked reads are there to check the behaviour is unchanged.